Today, when a player wins a level and reaches a new highest level, that record is written to the player file only at some later point. If the game ends abruptly before then (the display goes away, a power cut, kill -9), the progress is lost. A new record should be in the file as soon as it is reached.

In Jeu::Victoire, after a win, the loop up to `suivant` unlocks each level in the menu with ActiverMenuNiveau and raises NiveauMax whenever Compteur2 goes beyond it. The record then lives only in memory until the registry is saved. That save probably happens on the normal way out, and an abrupt end skips it. So I save right where the record changes. I note NiveauMax before the loop, and I call SauverRegistre only if the loop changed it. A returning player who wins an early level again leaves NiveauMax unchanged, because the record only goes up, so no pointless write happens.

Saving in one place, at the moment of progress, covers every way the game can die. Hooking signals or exit paths would still miss a power cut. The save needs a look to confirm that an interrupted write cannot corrupt the file, for example that it uses temporary files and cleans them up. A test should win level 1 and check that the file shows the new level at once, before any quit. It should also check that no lock file or temporaries are left behind.